The ART network classifier decides pixel by pixel. Every pixel goes through normalizing, noise suppression and a search over all committed categories, one at a time. The nearest-codebook models (LVQ2, Kohonen) are gaining a path that classifies a whole run of pixels together in vector lanes. ART should get the same, so classifying large images with it is faster. The run path must give exactly the class the single-pixel decision gives for each pixel: the same order of operations, the earlier category winning on ties, and all-zero pixels handled the same way.

Today the ART Decision copies one pixel's scaled values into x_, normalizes it to unit length, zeroes components whose magnitude does not exceed theta_, and renormalizes (the ArtSuppressNoise path). It then calls ArtBest over count_ weight rows and takes the largest dot product, keeping the earlier category on ties and returning category 0 plus one when nothing beats the starting score. This is all scalar, one pixel per call. The nearest-codebook decision now has a DecideRun that takes pixels laid out band-major as x[band * kRunPixels + pixel]. Probably the shared apply loop in ApplyNetwork dispatches to DecideRun when a decider offers it, so ART needs the same member to benefit.

I'll mirror the codebook version: transpose the work so the inner loop runs over pixels for a fixed band or weight, with omp simd on those loops. The normalization becomes a per-run helper that accumulates squared lengths band by band, takes square roots, then divides, writing 0 where the length is 0. I'm assuming this matches ArtNormalize's zero-vector case, and I still need to check that. Writing the helper so out may equal in lets the second normalization run in place on a member scratch buffer, run_, sized lazily to n_ * kRunPixels. The threshold keeps the same test, fabs(y) <= theta_ gives 0.

For the category search I sum dot products band by band in the same order Decide's dot product sums them. That keeps rounding the same as ArtBest's product, and I should confirm its summation order. The starting score needs to be the same value ArtBest uses, so I'm factoring the literal into a shared kArtNoScore constant rather than duplicating it. Strict greater-than keeps the earlier category on ties, and classes start at 1.0, matching ArtBest's default of category 0 plus one. The null-weights skip in ArtBest doesn't arise here because Decide passes every row. I'm writing the comparison as selects so it vectorizes.

A test should compare DecideRun against Decide pixel for pixel: full runs, short runs where count is less than kRunPixels, all-zero pixels, values exactly at theta_, tied dot products, and a model with zero categories.